On Windows, right-clicking one of the result fields in the main window shows the standard edit menu (Undo, Cut, Copy, Paste, and so on). The program's own context menu, which ShowContextMenu builds and which has items such as "Play music", does not open there. It does open on the rest of the dialog, and on Linux it also opens over the fields. The fix should make a right-click on any result field under Windows open the program's menu, as it does everywhere else, so the menu works the same whichever part of the window the user clicks.

The dialog procedure already handles WM_CONTEXTMENU through ShowContextMenu, which gets the dialog, the target window and the position. On Windows that message never reaches the dialog when the click lands on a result field. The EDIT class answers WM_CONTEXTMENU itself by showing its own edit menu, and it does not pass the message on to its parent. On Linux the window layer gives the dialog procedure the first word on every right-click, along with the control under the pointer, so nothing needs to change there. The helper for this should be empty on Linux, so MainDialogProc can call it the same way on both platforms.

My plan is to subclass the fields in kResultFields during dialog initialisation, next to DragAcceptFiles. The replacement procedure forwards WM_CONTEXTMENU to GetParent(field), passing the field as wParam and keeping lParam so the dialog sees the screen position. Every other message goes to the original procedure through CallWindowProcA. I could save the return value of SetWindowLongPtrA for each field, but that means converting a LONG_PTR back into a WNDPROC. Instead I read lpfnWndProc once from GetClassInfoA for "EDIT". Every field starts with that procedure, so one stored pointer covers all twelve. If GetClassInfoA fails, I leave the fields unchanged. I first assign ResultFieldProc to a WNDPROC variable, so the compiler checks the calling convention before the cast. lParam stays unchanged, which matters because a menu opened from the keyboard (Shift+F10 or the menu key) sends -1. ShowContextMenu probably needs to handle that case, and I still need to check that it does.

The test helpers that right-click a control and choose a menu item move out of the file window tests into the shared helper header, so other tests can use them. A test should pin down that right-clicking each result field shows the program's items, such as "Play music", and not the edit's own menu. The old disabled music test that toggled the item from the window goes away with that move.